Two things are wrong with the elided name labels in the job list. First, file names that contain Chinese, Japanese or Korean characters look far heavier than the Latin names around them. On many desktops the semibold request falls back to a CJK font's Bold, and at label size the strokes run together. Those characters should look no heavier than Regular, while Latin text keeps its semibold weight. Second, the hover tooltip that shows a whole elided name is one unbroken line. A very long name runs off the edge of the screen. The tooltip should wrap so it fits on screen.

ElidedLabel paints each fitted line with a single painter.drawText call in the label's own font, which the name rows set to a semibold weight. When a name holds Han or kana, the font machinery falls back to whatever CJK face is installed. Those faces often ship only Regular and Bold, so a semibold request resolves to Bold. The Latin letters beside them render at true semibold, and the CJK part reads as shouted. The cause is the fallback face's missing weights, not the label code. The fix still has to live in how the label paints, because it cannot change what faces a desktop has installed.

One option is to lower the whole label's weight whenever it contains CJK. That would also make the Latin letters in the same name lighter, and those already look right. A better approach is to lighten only the dense-script runs. QTextLayout accepts FormatRange lists, so I can pass ranges with the weight set to QFont::Medium. Where the face has a Medium it gets picked, and otherwise the request lands on Regular. I only do this when the font's weight is above Medium; for a label that is already Medium or lighter there is nothing to correct. To classify characters I check QChar::script for Han, Hiragana, Katakana, Hangul and Bopomofo. The ideographic space and punctuation (0x3000–0x303F) and the full-width forms (0xFF00–0xFFEF) come from the same faces, so they count too. Characters outside the BMP, such as extended Han, arrive as surrogate pairs, so the scan joins each pair before classifying it and advances by two.

When a line has no dense runs, I keep the existing drawText path untouched, so Latin-only names paint exactly as before. When it does have them, I build a QTextLayout with the label's font and a QTextOption carrying the alignment side and the line's own text direction. The layout gets NoWrap, since fittedLines already decided the breaks. I make one line at the label's width and centre it vertically in metrics.lineSpacing() to match what AlignVCenter did. The direction has to carry through, or a mirrored window regresses the earlier reading-order fix.

For the tooltip, event currently passes text_ straight to QToolTip::showText, and plain tooltip text never wraps. I want to reuse layoutLines for the wrapping, but it currently uses the label's own font(). So it takes a font parameter: fittedLines passes font(), and the tooltip path passes QToolTip::font(). The room allowed is 80% of the available width of the label's screen, with a fallback of 800 when there is no screen. I split the text on newlines first and wrap only the paragraphs wider than that room. A wrap at a space leaves the space trailing the line, so I trim trailing spaces from each wrapped line. The header needs the new layoutLines signature and a tipText declaration.

One edge case is a line that mixes scripts. Each run gets its own range, so the Latin segments between CJK runs keep the label's weight. A Latin-only line must pass through with no formats at all, so it renders unchanged.

The test renders each row's name label and counts its ink. For a Latin name, the ink should be near a DemiBold drawText, within a couple of percent. For CJK names, the ink should fall below the midpoint between Regular and Bold renderings. When no bold CJK face is installed, the two weights cannot be told apart, so the test should skip.